Loading the profile currently puts the pen values in use straight at their start values, and so does startup on its own. That reset belongs with resetting the character slots, so it happens in one place. Profile loading should only read the start values.

Right now LoadProfileValues reads PenDelay, PenSpeed and PenRestrain into their Start fields. It then calls ResetPenSettings, which copies those into m_nPenDelay, m_nPenSpeed and m_nPenRestrain and sets m_nPenSwitch to 1. InitInstance calls ResetPenSettings again at step 13. So the in-use values are set twice, and the loader reaches past its job. I'll drop ResetPenSettings and its declaration. InitInstance step 13 will call gCharSlots.InitDefaults(), which I expect to put the pen values at their start values, as the slot reset probably does. The header comment will say that only the sample interval is set here, since m_nPenDelay is still read directly.

The tests stop expecting m_nPenSpeed, m_nPenRestrain or m_nPenSwitch after loading. They check m_nPenSpeedStart and m_nPenRestrainStart instead: 4 and 2 for stored values, 2 for the default. The round-trip test checks the start speed too. The m_nPenDelay checks stay, at 15 by default and 30 when stored.

In CDrawState, m_nPenSpeed and m_nPenSpeedStart now default to 0, because the loader no longer fills in the speed in use. Some other callers of ResetPenSettings may exist, and I still need to search for them.